A project played from its folder (not packed) fails to start when its project row names no start window, or when its start window has no start page. Today the start window closes at once and the project ends, with only a logged error. Unpacked projects should repair themselves instead. A missing start window should be created and named in the project row. A start window without a start page should be given a default page, which the window then names. When an authoring form opens the project, the project row should also be written back, so the stored row matches what was loaded.

In `OpenStartWindow`, a packed project reads `StartWindowID` from row 1 of `kTable` each time. The table store instead takes `values_[kStartWindowID]`, which was read at open. Either way the code then calls `TxWindow::Load(start)`. If the window has no start page and `GetWindowPage(start)` is also 0, it logs "has no start page". The window then opens without a page, which closes it and ends the project. The comment says a packed project cannot be given a default page. The table store can be written to, though, so nothing stops us repairing an unpacked project on the spot.

I'll work out once whether this is the table store: a database that exists and is not `Packed()`. If the start ID is 0 there, I'll ask the window helper, found through `TxHelper::HelperOfKind(kKindWindow)`, to create a default window. Its ID becomes the start, goes into `values_`, and is written to the project row. The window created that way is used directly. `TxWindow::Load` runs only when nothing was made. If no helper exists or creation fails, the old path still runs.

After that, if the window has no start page, it is the table store, and a window row really exists for `start`, the page helper creates a default page for it. The window's start page is set to that page and saved. I check `TxEntity::Exists` because a start ID that names no row should not get page rows hanging off a phantom window.

The error log remains for a window still without a start page, which is always the case in packed projects. Its condition now looks only at `GetStartPageID()` rather than also at `GetWindowPage`. That is a narrowing I should keep in mind when reading the log.

Writing the project row needs a small helper that edits the row with ID `values_[kID]`. It sets only the columns in a given range that the table actually has, then posts the record. For packed databases, or when no database exists, it does nothing. If the row cannot be edited, it logs an error and stops rather than creating a row. Writing the whole row would be wrong when only the start window changes, so the helper takes a first and a last column. A full row write covers `kName` through `kVersion`. `Open` calls that full write right after reading the row and setting the path values, but only when `mode_ == 0`. That is probably the authoring case, where the open itself should leave the row consistent with what the project now holds. Played projects (mode 1) leave the row alone except for the start window ID. The table store's header is needed for this.

A test should build an unpacked folder with `ProjectRows` and open it three ways. In the first, the start window is 0: a new window 2 shows page 12, and the row names window 2. In the second, window 1 has no start page: it gets page 12, and the page row points back at window 1. In the third, an authoring form runs the project without a shell. It should show the existing window 1 and page 11, and the project row's `ProjectID` should differ from the stored value, which shows that the row was written back. Each case should check `StartWindowID`, the window's `StartPageID`, the page's `WindowID`, and the form log. Finally, the error list should be empty.